The SPRT run keeps its sample counts in plain ints, so its pentanomial and trinomial tallies and the total from samples() can overflow on a long run. The same goes for the other game and pair counts. Counting should stay correct however long a test goes, so that the LLR and the printed figures remain right.

Right now SprtRun stores trinomial_ and pentanomial_ as std::array<int, …>, and it exposes them by const reference. samples() adds them up into an int. These arrays feed trinomialLlr and pentanomialLlr and the Elo estimates, and sums over them outgrow 32 bits on a long run. I want one shared 64-bit type, Count, an alias for long long defined next to the Elo estimates, rather than scattered long longs. That keeps the match code consistent. I am not using size_t, because the statistics mix these counts with doubles and signed arithmetic.

This header's accessors hand out the arrays by reference, so their element type has to change together with the LLR signatures, Tally's pairsBetween, EloEstimate's samples and samplesText. The Count alias has to be visible here, probably through the Elo header, which the Sprt header will now include. Printing needs %lld, and formatted should be checked against printf format strings so that a mismatch shows up at compile time. std::accumulate needs a Count{0} seed, or it sums in int. Tests that build arrays should use Count. A test could pin down that counts beyond the int range still total and print correctly.